GridHistory's Undo and Redo are near-copies of each other, and redo steps sit in a different container from undo steps. The grid history test keeps its own private "everything the window shows" string helper, which other tests could use. I want this tidied up with no change in behaviour.

Today Undo checks that undo_ is not empty, moves the newest Step off the back, calls RestoreChanges(after, before) and pushes the step onto redo_. Redo does the mirror image with the arguments swapped. The only real difference is which pair of snapshots goes first. I plan to fold both into one private Move(from, to, again) that pops from one stack, restores in the chosen direction and pushes onto the other. For one signature to take both stacks, redo_ has to become a std::deque like undo_, and the <vector> include then drops out of the header. Keeping the two public methods as thin wrappers, rather than adding a bool to the public API, leaves callers untouched. Things to hold fixed: the empty-stack early return, and the argument order. Undo must restore before and redo must restore after.

The Shown helper joins equation, message, info, input, output, note, factor, the outdated flag, coefficients, solution lines and solText. It probably belongs in a shared test header, so I will include that header here and delete the local copy. The existing tests should then still pin down the important cases. Undo and then redo should bring back the exact Shown string, and undo or redo on an empty history should change nothing.